A load file covering exactly 100 years (876,000 hourly values) loses its last hour, because reading stops at hour 875,999. Every hour up to and including the end of year 100 should be kept. Separately, a file whose values all fall after the run's last hour quietly gives the run no load. The user should be told when that happens.

Today kLoadFileLastSlot is THourArray::high - 1. The comment says the array's slot 876000 and above are dropped, so the 876,000th value of a complete 100-year file goes to droppedBeyond even though it is the last hour of year 100. The tests confirm that THourArray::high is 876000, so the limit should be high itself. That shifts the drop note to "beyond hour 876000" and reduces the count of dropped hours by one. The tests for type 1 and type 2 dropping need new numbers, plus a case where a full 100-year file is kept whole with no notes.

For the note about a file that lies after the run, the reader has to know the run's end. I'll add runLastHour to TLoadFileSettings, with 0 meaning "not judged" so that readers with no run say nothing. The run's read fills it with 8760 times the number of cycles. The test should cover these cases: one line or a range of lines after the end, a single value inside the run (which gives no note), no run at all, and a longer run.